The player application never sets up the visual effects module, so screen transitions and fades that stories request do not play. Wire the effects in at startup and release their screen state cleanly at shutdown. Stories should look as authored, and shutdown should leave nothing dangling.

Today `initApplication` locates the archives, loads story data and creates the main window, then goes straight to sound setup. The effects module, including the transitions, is never installed, so effect requests from scripts have nothing behind them. I install the effects right after `createMainWindow`, because they probably need the main screen to exist. Installing them from a game-layer hook instead would hide the ordering the effects depend on. Doing it next to the window creation makes that ordering visible.

Shutdown already drops the cursor sprite and the immediate fade overlay after `lmfScreenRemoveAll(mainScreen)`. The transition fade keeps its own overlay on the screen, so it must also be forgotten before `lmfImageRelease` and before `mainScreen` is cleared. Otherwise it keeps a stale reference.

With effects active, a waiting page now takes input differently: one click reveals the page at once and the next one ends it. The vnplayer click-script test therefore needs more clicks, spaced apart, and should still check that the story runs to its end.